The oscillator and filter panel tests check that the drop-down lists show and hide the right controls. They do not check what the lists actually contain. A list could lose an item, or have its entries shifted to different ids. The visibility rules key on particular item ids, so a shift would quietly break them while the show/hide test still passed.

The optional oscillator controls (width, noise frequency, logic, noise keytrack) sit partly over neighbouring knobs. Nothing currently ensures those neighbours stay on top and clickable. I want the item counts, the key item texts and this stacking order all guarded.

Right now the oscillator/filter panel tests drive each list and watch which controls appear. For example, the ACID slope list's selected id is read back as 2. None of them asks a ComboBox how many items it holds or what text sits at a given id. The visibility logic is written in terms of ids such as Pulse for the oscillator width or Mix/And/Or/Xor for the combo mode. If someone reorders the item table, the rules still fire on the same ids, but those ids now mean different waveforms. I want a table-driven test for the oscillator, sub, noise and filter lists. For each list it records the expected item count and the texts at the ids that matter, or at the first and last ids. That is enough to pin both the length and the alignment without copying every string. I'll wrap it in SCOPED_TRACE so a failure names the list.

I am not going through the parameter values instead, the way the sequencer panels do by setting a value and reading getText. These lists are checked for their ids, because those ids are what the visibility rules use. Looking up each box through panelOf keeps the test indifferent to which panel owns it.

The second concern is overlap. The optional controls osc1Width, noiseFreq, oscLogic and noiseKeytrack are hidden most of the time. When LOGIC is shown it overlaps the knobs beside it. In JUCE, a child with a lower index sits beneath siblings with higher indices. So each optional control's child index inside the osc panel must be below that of osc1Level, osc2Level, osc2Fine, osc1Waveform and oscSync. The controls may be wrapped in a placed container, so I compare the index of whatever `placed` returns as the direct child of the panel. If the ordering is wrong, the fix is in the panel's construction order. That part probably needs a look to confirm the optional controls are added first.

Edge cases: indexOfItemId returns -1 for a missing id. getItemText on -1 then yields an empty string, so a missing id fails the text comparison instead of crashing. The streamed messages name the pair when the order is violated. The test also calls `open()` first so the panels exist.